Several record-manager test files each define their own small struct for a position block and the RECCALL calls made through it: open, close, insert, get equal. The copies have drifted apart. One takes an open mode and another does not, one inserts a whole record and another builds it from a code, and get is named differently. Each new test file adds another copy. I want one shared position-block helper for the tests, on the partner layout, that every test file uses the same way. That way a fix or an added call lands in one place.

The side-file, long-path and damaged-header tests in this file each build a local `Pb`. It is a character array of `RECMGR_POS_BLOCK_LEN` filled with spaces, plus `call`, which always passes key number 0. On top of that sit `open`, which sends a 240-byte data buffer and the path with a trailing NUL; `close`; `insert`, which takes a whole record with a six-space key; and `get`, which does a get equal into a '#'-filled 240-byte buffer and copies it out only on `BST_OK`. The load-mode tests and the crash/undo-log tests carry near copies of the same struct. The load-mode copy requires an explicit mode, builds the record inside `insert`, calls its get `get_equal` and copies the buffer out whatever the status. The undo-log copy has only `call`, `open` with a defaulted mode, and `close`.

The natural home for a shared helper is the existing test header that already holds the partner master's layout and the `sql` helper. Every one of these files already deals in that layout. I'll add a `recmgr::PosBlock` there with an optional key number on `call` and an `open` whose mode defaults to `RECMGR_OPEN_NORMAL`. That covers both the one-argument opens here and the explicit-mode opens in the load tests. For `insert` and `get` I'll take this file's versions: a whole record in, and the buffer copied out only on success. The header will need `<cstring>`, `recmgr.h` and `recmgr_entry.h` for the memset, the op and status codes, and `RECCALL`.

I could instead keep each file's struct and only align the names. But the behaviour differences would stay, and a new file would copy one of them again. Subclassing per file would keep the drift alive too. One struct that every test file uses means each call behaves the same everywhere.

In this file the change is mechanical. I drop the local struct, add `using recmgr::PosBlock` next to the other aliases in the anonymous namespace, and rename every `Pb` to `PosBlock`. That covers `create`, `make_file`, `timed_open`, the holder, reader, maker and opener children, the long-path loop and both damaged-header blocks. The calls keep their arguments and results. I should still confirm this file already includes the test header, since it uses `recmgr::create_buffer`. The load-mode file has to change its calls: `insert(code)` becomes `insert(record(code))` and `get_equal` becomes `get`. Its `rec` is read only after an `ASSERT_EQ` on `BST_OK`, so the copy-on-success rule does not change what it checks. The undo-log file needs the include and uses the same name in `run_step` and its children. It used `kRecLen` for the open buffer, and that is probably 240, which is worth confirming against the helper's fixed 240.

One edge is that the get buffer is now filled with '#' where the load test's was spaces. Only successful reads are compared, and those overwrite all 240 bytes, so the difference should not surface. Another is that `key.data()` is passed for the open key, and the string the helper builds includes the NUL, as before.

No new test is needed. The existing suites pin this down by compiling against the shared struct and returning the same statuses. That covers the side-file refusals, the long-path open result at each length, `BST_FILE_DAMAGED` for bad versions, and the load-mode duplicate-key and peer visibility results. A regression would appear as a changed status or a record mismatch in those tests.